The registry emulation should show the drivers unixODBC knows under the ODBC Drivers key, and the fuzzy driver match should read them from there. Today the only way to get the driver list is InstalledOdbcDrivers(). It returns an empty list both when unixODBC's installer is missing and when no drivers are installed. Callers cannot tell those two cases apart, so the registry cannot leave the key alone when unixODBC is absent.

Today InstalledOdbcDrivers() asks GetInstaller for the installer. If there is none, it returns an empty vector. If getInstalledDrivers fails, it also returns an empty vector. Otherwise it splits the zero-separated buffer into names. So "no installer" and "nothing installed" look the same to the caller. The registry layer needs that difference. It should add the virtual ODBC Drivers key and its path only when the installer exists. Without unixODBC it should add nothing.

I'll add ListInstalledOdbcDrivers, which fills a vector passed by reference and returns a bool. It clears names first. It returns false only when there is no installer. A failed getInstalledDrivers call still returns true with no names, because the installer is there. InstalledOdbcDrivers becomes a thin wrapper over it, so existing callers keep their behaviour, though it probably has few callers left. The header comment needs updating to match. A test should check three things. With no installer, the function returns false and leaves the vector empty even if the vector came in with entries. With the installer, names come back in list order. A failed listing returns true with no names.